The comments in the airport table writer's header are long and roundabout. They repeat background that belongs with the VirtualStore code and in the project's architecture notes, and they hide each function's contract inside that narrative. A reader has to work through a paragraph to find out what write_airport_file does, or how big the buffer for format_airport_line must be. I want each comment cut to a short, plain statement of what the function does and what the caller must supply, with the meaning unchanged, so the header is quick to scan. No behaviour should change.

Today the header explains write_airport_file in a long block. It covers the file written in the current directory and the progress and count it prints. It says an error is reported when the file is not written, and that decide_table_fate governs the old table. It covers links, and that the old table stays untouched unless the new one is complete or can only be overwritten in place. Finally it explains at length why the VirtualStore copy is kept current under Program Files. That last explanation is not the writer's concern: the VirtualStore header, virtual_store.h, now points to ARCHITECTURE.md, step 5, for the background. So here I keep only the behaviour. The writer updates the VirtualStore copy through virtual_store.h, and the folders come from `system`, or the system's own by default.

The neighbouring headers are getting the same treatment: the inspect report, virtual_store.h and the sort/order header. That argues for tightening in place rather than moving material around.

The buffer contract for format_airport_line is the part most worth sharpening. The old text says the line holds "at least airport_line_size characters". It only implies zero termination, by saying put_airport_line writes "the same text … without the terminating zero". I will state both facts directly: the output is zero-terminated, and, as a REQUIRES clause, `line` holds airport_line_size characters. put_airport_line then reads naturally as the variant without the zero that returns where it ends. I will also shorten is_table_line's description to "starts as a table line: the identifier's columns, then a comma".

Some detail is lost this way, mainly the case where this user may not write the table and only the copy is written. I need to check that ARCHITECTURE.md step 5 actually covers it before dropping it here.

The change touches comments only, so there is no behaviour for a test to pin down. The one requirement is that the header still builds unchanged for every file that includes it.